Animations on old course CD-ROMs sometimes fail to play or hang the program. A file whose name was stored in Windows-1252 is not found, because the path's UTF-8 form is not the name on the medium. A FIFO or other non-regular entry named like an animation makes the reader wait forever. Any file is also handed to whatever demultiplexer FFmpeg guesses, although every animation is an AVI. Opening should find the stored name, refuse anything but a regular file, and read it only as AVI. Callers also need a way to reopen the same file.

Today `Demultiplexeur::ouvrir` turns the path into bytes with `toLocal8Bit` and calls `avformat_open_input` with no format, so FFmpeg probes the content. For any container other than AVI it then sets `max_analyze_duration` and runs `avformat_find_stream_info`. Two things go wrong. On a UTF-8 locale, a name that a CD-ROM stores as Windows-1252 bytes never matches, so the animation is reported missing. FFmpeg also opens whatever is at the path: a FIFO blocks waiting for a writer, and a damaged or renamed file can reach any demultiplexer FFmpeg recognises.

I'll use `octetsChemin`, which the other file readers already use, to get the stored name. Before handing it to FFmpeg I `stat` it and require `S_ISREG`. `stat` follows links, so a link to a regular file is still accepted, the same as in `ouvrirFichier`. I'll force the "avi" input format through `av_find_input_format` instead of letting FFmpeg probe. Every animation is an AVI, and the AVI header lists all streams, so the branch with `avformat_find_stream_info` has no remaining use and I'll delete it. A non-AVI file now just fails to open, and I'm fine with that. Stream selection with `av_find_best_stream` doesn't change.

I'll also add `rouvrir`, which reopens `chemin_` with `type_`. It copies the path into a local first, because `ouvrir` probably resets `chemin_` on the way in, and passing the member by reference would read it after it has been cleared. Tests should check three things: a FIFO named like an AVI makes `ouvrir` return false without blocking, a file with a Windows-1252 name opens, and a non-AVI file with an AVI name is rejected.